The AVX2/FMA build of the cell decider gives no real speed-up. It is only the portable per-cell loop compiled for another target. I want an FMA path for Qam16, Qam64 and Qam256 that decides many axis values at once and produces exactly the same bits as the portable path. That has to hold for values exactly on a threshold and one ulp either side of it, for signed zeros, infinities and NaN, and for every input length, including ones that leave a partial group. It must never write past the end of the output. Demodulation speed matters, but the bits must not depend on the CPU.

Right now `decide_cells_kernel` comes from `VATEL_FMA_KERNEL`, which compiles `decide_cells_kernel_body` twice. The "AVX2 build" is therefore the same scalar comparisons, and the existing `KernelBuildsGiveTheSameBits` test only checks it against per-cell `qam_decide` on ordinary inputs. I am splitting it into an explicit `decide_cells_kernel_portable` and a hand-written `decide_cells_kernel_fma`. The FMA version treats the cells as a flat run of floats and takes eight at a time. Each value's position is the count of thresholds strictly below it, using an ordered less-than compare, so NaN counts none. That position goes to Gray code, and its M bits are spread into bytes and shuffled so that each 128-bit half holds 4M contiguous bytes. Each half is then stored with a `memcpy` of exactly 4M bytes, not a full-width store, so the output never gets scribbled past. Whatever doesn't fill a group of eight goes to the portable `qam_decide_points<M>`.

The risk is a mismatch at the edges. The vector compare must agree with the portable comparisons when a value sits exactly on a threshold, at ±0, at ±infinity and at NaN. I still need to confirm that the portable rule treats NaN and equality the same way. The tail hand-off must also land on the right offset, M·j bytes in.

The new test runs only when `core::cpu_has_fma()` is true. For each of the three orders it builds values from every threshold, both ulp neighbours, the level, the negated threshold, and the special values. It shuffles them with a fixed seed, pairs them into cells, and runs both kernels on the trailing n cells for n from 0 up to the smaller of 21 and the cell count. Each n yields 2n axis values, so across those n the leftover after the groups of eight takes the values 0, 2, 4 and 6. Each output buffer carries one extra 0xa5 byte, which must survive. `<algorithm>` is needed for `std::shuffle` and `std::min`.